The restart code keeps its own private alias for the ten-entry history of exception times, while the exception-handling flow has its own notion of that history. The two should be a single shared type, so the restart path and the crash flow cannot drift apart.

Right now the restart header defines HistorySeconds as a std::array of ten int64_t. The probe program's main uses it for the predecessor's history and for the next history it builds: the newest time goes in slot 0, and the previous entries shift down by one. RestartProgram and MakeBlock take it too, and Predecessor holds one. The crash flow probably keeps the same history under its own name in crash/flow/ExceptionHistory.h. That makes two names for one thing, and they can come apart in size or element type without anyone noticing. I'll include that header, drop the local alias, and use ExceptionTimes everywhere, including this probe.

The probe still indexes slots 0 through 9 and counts nonzero seconds, so it assumes ExceptionTimes is still ten int64_t values. I still need to check that in the header. kRestartBlockBytes stays at 88, and the block layout depends on that size. A test should check that a restarted predecessor's history arrives intact and that the restart count still stops at PROBE_RESTARTS.